The tree-verification tests each declare their own fixture with two folders A and B, a verify state, a recording port, the platform wiring and the file-making helpers. Stop tests elsewhere need the same stopping port and the same six-level layout. This copying drifts and makes new tests slow to write. I want one shared fixture and one shared stopping port for every tree test. The port should stop on what the log says, not on how often it is redrawn, so stop tests depend on results rather than on redraw timing. The existing tests must check exactly what they check now.

Right now this file's `Trees` extends `test::TwoTrees` and adds its own pieces: a `FixedClockPlatform`, a `VerifyState`, a `RecordingPort`, a constructor that points `state.platform` at the clock and lifts the log limit, and a `Log()` accessor. The other tree test file has its own `Trees` that builds the temp folders itself and takes a caller's `Platform`. It also carries its own `First`, `Second`, `Both` and `Link` helpers, the first three of which stamp files with `kStamp`. The two fixtures are nearly the same but differ in small ways. Here the stop test also defines a private `StoppingPort` that raises `abortRequested` on the Nth `ShowLog` call.

I'll move all of that into one shared `test::TreeFixture`. It holds the folders, state, port, file helpers and `Log()`. By default it uses a fixed clock, and a constructor takes a platform and a temp base so the second file can pass its own. Each file's `Trees` then only lifts the log limit and keeps its `Structure`/`Data` calls. I'll also move the loop that builds six levels with "extra" files only the second tree holds into a fixture helper that returns the level path. Other stop tests probably need that same shape.

The bigger design choice concerns `StoppingPort`. Counting `ShowLog` calls ties the test to how often the worker redraws, which has nothing to do with the behaviour under test. Instead, the shared port will take a predicate over the current log text. Here it fires once the text holds three "in path 2:" lines, which matches the three missing files the expectation lists. That keeps the stop point tied to results.

The test must still pin the three missing-file lines in listing order. I'll also have the expectation end with `kStopLine`, so the log after a stop is fully spelled out. Before adding it, I need to check that the pass really writes that line when stopped. The descriptor count check stays, so every listing must still be closed after the stop. I also need to confirm the second file's tests still pass their platform through, and that they still get unlimited logs and `kStamp` times.